Making a whole-file copy, such as a backup of a base, always copies every byte. That takes time and space, even on Btrfs, XFS or bcachefs, where the file system could share the extents at once and use no room until one of the files changes. We want a copy that shares the bytes by a reflink where the file system supports it and falls back plainly elsewhere, with the target left untouched. A process also needs a way to read a file it is itself writing without its own exclusive lock refusing it.

Today PosixFile takes an flock on every open: LOCK_SH for ReadOnly and LOCK_EX for any other mode, always non-blocking. A process that holds a writer on a file and opens it a second time to copy it from is therefore refused by its own lock. Only the byte-copying path exists, so a big file is always duplicated in full. I want two things. The first is a reflink operation on File, with a default that reports "unsupported". The second is a read mode that takes no lock at all, so the caller is responsible for keeping writers away.

For the reflink on POSIX, I use the FICLONE ioctl on the target descriptor, with the source fd as its argument. If the target is not a PosixFile, the fd cannot be passed, so that case returns the unsupported code. Kernels and file systems refuse a reflink in several ways. EOPNOTSUPP comes from a file system without reflinks, EXDEV from different mounts, EINVAL from a misaligned range or an unsupported fs, ENOTTY from an ioctl the driver does not know, and ENOSYS from an old kernel. All of these mean "no reflink here" and should map to the one platform code so callers can fall back. Any other errno is passed through unchanged. I considered copy_file_range, but it can silently copy bytes, and the caller could not tell that happen apart from a share.

For the lock-free reader, OpenFlags must open ReadBeside as O_RDONLY. The O_DSYNC decision should rest on the actual access mode, not on "not ReadOnly". Otherwise ReadBeside with write_through would get O_DSYNC on a read-only fd. OpenLocked skips the flock for ReadBeside. The replaced-file check after the lock still runs. The memory file system needs the same meaning: a beside handle is neither counted nor refused. The fault file system must not treat ReadBeside as a writer to refuse.

The tests should pin down several things. A beside reader gets ENOENT for a missing file. It opens beside a writer, and does not stop a new writer from opening. It reads the bytes, but a write through it fails. A clone either keeps the shared bytes after the source changes, or returns the unsupported code and leaves the target at size 0. A whole-file copy should produce identical bytes either way.